The DL prognosis gives DL2, L4 and the level Lr at a chosen distance, but it cannot say at which distance speech has fallen to 45 dB. That distance, the comfort distance rC, is what planners quote when they judge an open-plan office, and today they have to work it out by hand. I want the prognosis to deliver rC from DL2 and L4. When the level does not fall with distance (DL2 zero or negative), or the result leaves the number range, it should report an arithmetic error rather than a meaningless number. The computation steps should appear in the trace.

Today the prognosis code offers lrPrognose(dl2, l4, r), which gives the speech level at a distance r, and computeDLprognose, which returns DL2, L4 and Lr together. Nothing answers the inverse question: at what distance does Lr reach 45 dB? That question only needs the Lr relation solved for R, so I add a comfortDistance(dl2, l4, trace) next to them. I also add a named constant for the 45 dB threshold, so the value is not a bare literal inside the formula.

Solved by hand, the relation gives rC = 4 m · 10^((L4 − 45) / (3.3 · DL2)). I use this closed form and not a numeric root search on lrPrognose. The closed form is exact to rounding and has no iteration limits. It also follows the checked Real arithmetic that the other steps use, so overflow is reported in the same way. I split it into two traced steps, "rcExponent" and "rc", so the trace shows the exponent as well as the final distance.

The edge cases come from DL2. At zero the division has no meaning. Below zero the level rises with distance, so it never comes down to 45 dB. Both of these throw ArithmeticError(InvalidOperation) inside the exponent step. I write the guard as !(dl2 > 0.0), so that −0 and NaN are refused as well. A very small positive DL2 with L4 well above 45 makes the exponent huge, and pow in the checked arithmetic should then raise Overflow. L4 below 45 dB is not an error: rC simply falls inside 4 m. L4 of exactly 45 dB has to give exactly 4 m, because the exponent is 0 and 10^0 is 1.

The tests need to pin this down precisely. For valid input I use hand-worked rows: L4 = 45 gives exactly 4.0 with zero tolerance. DL2 = 5 with L4 = 61.5 gives exactly one decade, so 40 m. I add a row with DL2 built from a weighted sum together with L4 = 52.889, the 7 dB / 48 dB guidance pair, and a row with L4 below 45 that gives 0.4 m. Those rows are checked to a relative 1e-12. Each valid case also checks that trace.value("rc") equals the returned value. It also feeds the result back into lrPrognose, which must return 45 dB within 1e-9, so the inverse and the forward formula stay consistent.

For the failures, the tests use DL2 of 0, −0 and −1, plus 1e-6 with L4 of 60, and check the fault kind of the thrown error. They also check trace.running(). That value must be "rcExponent" for the invalid cases and "rc" for overflow, which shows which step failed. Beyond the declaration, the implementation and these tests, the help pages probably should explain rC. That still needs a look.